Some UI now needs the SF Symbols "location.fill" and "bell.fill", probably to mark location and notification permissions. They are missing from the list of symbols the app declares in use. That set of symbols has to be complete so the icons are available and show up correctly.

symbolsInUse() builds a std::set<std::string> by walking a hard-coded initializer list of SF Symbol names and calling emplace on each. The list already covers privacy-style icons such as "camera.fill", "mic.fill", "calendar" and "person.crop.circle.fill". It has no entry for location or notifications. Any code that uses this set to check, bundle or pre-load icons probably won't cover "location.fill" or "bell.fill" until they are listed, so the new UI would miss those glyphs.

The smallest fix is to append both names to the existing initializer list. Adding a separate registration path would make the list harder to audit. Because the result is a set, a duplicate entry would do no harm, but neither name is in the list yet. I still need to check the callers and any build step that consumes this set, to confirm the new names flow through. A test should assert that the returned set contains "location.fill" and "bell.fill" and still contains the entries that were already there.